Broken UTF-8 is cleaned up in two places that disagree. The catalogue sent to the front end replaces every stray byte with U+FFFD, so one cut-off multi-byte sequence becomes several replacement characters. The text cleanup in the TCP message code depends on a Boost conversion whose handling of broken input we don't pin down. I want a single rule in both places: each broken sequence counts once, and the byte after it is kept. The catalogue still shows U+FFFD and the message texts drop the bytes. Valid text must pass through unchanged.

Today the catalogue's `utf8` works one byte at a time. `utf8Sequence` checks the whole sequence at position i: shortest form, no surrogates, nothing above U+10FFFF. If the sequence fails, it writes one U+FFFD and moves on by a single byte. That means "x\xE2\x82A" comes out as x, U+FFFD, U+FFFD, A, because the orphaned \x82 gets its own replacement. Meanwhile `convertToUtf8` calls `boost::locale::conv::utf_to_utf` with `skip`. Its exact handling of a truncated sequence would need checking, so I would rather not rely on it.

I'll put the validation in the text helpers once, as `validUtf8(text, replacement)`. An empty replacement drops the bytes. The catalogue passes "\xEF\xBF\xBD", and `convertToUtf8` uses the default empty replacement. This removes the Boost include. The catalogue could keep `utf8Sequence` and the message code could call it too, but that helper only answers yes or no for the whole sequence. It cannot say how far a broken prefix runs. The new loop keeps the same lead-byte table and the same second-byte range, and counts how many bytes fit. A broken sequence then consumes its lead plus every continuation that fits. The first byte that does not fit is read again as a new start, which keeps the "A". A cut at the end of the text counts as one broken sequence. A lead byte outside C2..F4, or a lone continuation byte, is taken alone, so each stray byte is still replaced once.

Tests should cover several cases. Valid two-, three- and four-byte text must be unchanged. A cut sequence must keep the next byte. Latin-1 input, a cut at the end, overlong forms, a surrogate, and code points above U+10FFFF or five-byte forms all need a case. Bare continuation bytes need one too. One case with the U+FFFD replacement pins down the catalogue's form. The old message test for valid umlauts and the euro sign moves into this new set.